When the media source is stopped or shut down while sample requests are still pending, whether they are waiting for their presentation time or for a drawing set to become available, samples must not leak out. No samples may be delivered between a stop and the next start. After shutdown, no pending work may keep the source alive. Without this, clients get stray samples and leak sources.

The source queues each RequestSample as an operation that can wait: first until its presentation time comes, then until a drawing set is free. With Create(30, 1, …, true) there is a single drawing set at 30 fps. If I request a dozen samples quickly, most of them end up waiting. The risk is that Stop and Shutdown do not cancel those waits. A timer or drawing-set completion could then fire after MEStreamStopped and emit MEMediaSample, or a pending callback could hold a reference that keeps the source alive after shutdown. I'd rather make the operations notice that they belong to a stale run and drop out, than try to sweep every queue at stop time. A waiting callback can race with the stop, so a check when it wakes up is the more reliable guard. The restart case matters too: a leftover wait from run 1 must not deliver into run 2.

The test runs two start cycles with twelve requests each. It waits for the cumulative sample counts (1, then 3), then stops and waits for MEStreamStopped. It then restarts, requests once, and shuts down straight away. It checks that no MEMediaSample lies between the first MEStreamStopped and the following MEStreamStarted. Leaks after shutdown are left to the sanitizer builds.